When a drawing or SAT file does not say what unit its numbers are in, the import quietly picks one. This can leave the model at the wrong scale with nothing telling the user. The import should say, per file, that no unit was found and which unit it assumed. A SAT header's unit should also count as a declared unit.

Today DrawingUnitFactor takes the drawing's declared unit from $INSUNITS, or from $MEASUREMENT when that is unitless. It falls back on the translator's unit setting only when the file declares nothing, and nothing is reported when it does. The SAT header's unit defaults to 1.0, so a header with no units line already looks like millimetres. I am making that default 0 and adding a satUnitInMm on the database so a real SAT unit counts as declared. Alongside DrawingUnitFactor I am adding a helper that returns the message text, and it is empty when the file gives its unit. The cases are: an $INSUNITS code with no length, which falls back to the setting; a missing $INSUNITS with $MEASUREMENT 0 or 1, giving inches or millimetres; and no units at all, giving the setting. The wording says the unit is assumed, because $MEASUREMENT names a system, not a declared unit. An out-of-range setting maps to millimetres, matching UnitFactor.

I compute the text right after reading, because the database may be reset before the build finishes. I emit it at the end through ReaderMessage. Existing tests count messages exactly, so they need to filter out the " assumed" message. A new test should probably cover each case, including a file that does declare its unit and gives no message.